Today a run's note that a serial number has gone out to a board does nothing, so after a crash the store cannot tell a number that was reserved but never sent from one that actually reached a board. It has to void them all, and numbers are wasted. Numbers should be noted as they go out, and kept in the spool like everything else while the store is unreachable. The view also needs to show, without querying the store, whether it is reachable, how many entries are waiting, and which number comes next. The spool should be drained on its own once the store is back.

Right now `Recorder::wentOut` ignores its arguments and returns true. `giveBack` and `record` each build a JSON entry and try `flush` then `apply`, and fall back to `spool->append` if either fails. `start` opens the store, flushes, and starts the run, but the run it sends does not say where this recorder keeps its spool. Nothing outside the recorder can see whether the store answered on the last call, and the spool is only drained as a side effect of the next reserve, give-back or board line. A station that goes quiet while the store is down therefore keeps its entries spooled indefinitely.

I'll make `wentOut` a real entry, op "wentout", carrying pool, index, run and a UTC timestamp. The time is taken when the call is made, not when the entry is replayed, so a note that sits in the spool still records when the number really left. `apply` learns the new op and calls the store's `wentOut`. Since give-back, went-out and board lines now share the same store-or-spool path, I'll fold that path into one `deliver` helper. It returns whether the entry was kept anywhere, which matches the header's promise that these calls fail only when neither the store nor the spool took the entry. `start` copies the run and sets its `spool` to `spool->path()`. The intent is that a later run can settle a dead run's numbers from what that run noted. The `notesWentOut` flag on the run is probably set by whoever builds the run, and that still needs a look.

For the view I'll keep a `Status` behind a mutex, refreshed by a `settle(reached)` call after every store call, and read through `status()`. The alternative is to have `status()` ask the store directly. I'm rejecting that because the store keeps one connection per thread, and a GUI poll would open connections on the GUI thread and block it whenever the server hangs. `settle` asks the store for the next number only when the previous call reached it. It reads the spool count and does all store and spool work before taking the lock, so the mutex is held only to copy fields.

Some details in `settle` need care. `lost` records the first moment of the outage, so it is only set when empty and is cleared once the store answers. If the store answered the call but then failed on `next`, that still counts as lost. `next` and `exhausted` change only on Ok or Exhausted, so a failure keeps the last known value visible instead of blanking it. In `reserve`, Exhausted counts as reached and only Unreachable counts as lost. `start` calls `settle` whether it succeeds or fails, so the view is correct from the first moment.

`heal` flushes, settles, and reports whether the store is answering with an empty spool. It runs from its own thread, which must call `closeThread()` before it ends. The recorder's `Reserved` enum moves into a shared header so the store's `reserve` and its new `next` return the same type, and `reserve` can pass the result through unchanged. The store also needs `wentOut`, `next` and the schema bump to version 3 that goes with them.

Tests should cover these cases:
- A went-out note made while the store is down is replayed in order with its original timestamp.
- `status().lost` is set on the first failure, keeps that time across further failures, and clears after a successful `heal`.
- `spooled` tracks the spool count.
- `next` shows the lowest given-back number before a never-issued one.
- `exhausted` is set once the scheme runs out.
- `heal` returns false while entries remain in the spool.